A COM name whose alias is a network line ("rtu-tcp://host:port" or "modbus-tcp://host:port") should behave as well as a serial port on every platform. Today opening one gives no reason when it fails. It cannot be started without blocking while the connection is made, so the interface stalls on a slow or unreachable host. A reconnect after a dropped connection should never stall either. Callers outside the link code also need to read network alias files and to tell whether a COM name's alias is such a file. Otherwise the settings and line-watch views cannot show or edit them correctly.

Right now `SerialPort::Open(comName)` hands `LocateComName(comName)` to the general `Open` together with a `LineOpener()` that takes no arguments. The caller gets a port or nullptr and nothing else. For a network line that means one fixed way of connecting and no account of why it failed. `OpenDevice` works the same way. `NetworkAliasText` and `NetworkAliasFolder` sit in the anonymous namespace, where only code in this file can reach them. The rest of the program cannot read an alias file the way resolution does, and it cannot ask whether a COM alias is a file at all.

I will move those two helpers out of the anonymous namespace and declare them in the header. I will also add `IsNetworkAliasFile`. It is true only for a COM<n> name with n not 0 (`ComNumber` non-zero), a non-empty alias folder, and an entry that is a regular file by `symlink_status`. I read the entry with `symlink_status` and not `status` on purpose: a link that points at a regular file is a device alias, not a network alias, so following it would give the wrong answer.

The opener becomes `LineOpener(firstWaitMs, failure)`. A path with a network scheme is parsed and passed to `OpenNetworkHandle`. Anything else goes to `OpenSerialHandle`. The key point is the shared `opened` flag that the returned function captures. The first successful open may wait up to `firstWaitMs`. Every later open through the same opener passes 0. A reconnect after a drop then never blocks the thread that polls the port. I could have made the wait a field on the port or a second opener kind, but the port already reopens through its `HandleOpener`. Keeping that state inside the opener leaves `SerialPort::Open(Locator, HandleOpener)` and the test fakes untouched. The failure text goes through a `shared_ptr` because the opener is copied into the port and outlives the call that created it.

On top of that, `OpenComName` makes a fresh failure string and builds the port. It copies the cause into the caller's `failure` only when nullptr comes back, so a successful open never leaves stale text. `Open` waits `kNetworkConnectTimeoutMs`. The new `Start` waits 0, so the port comes back with the connection still in progress. `OpenDevice` keeps the full wait. To let callers of `Start` learn the outcome, `reach()` asks the handle. With no handle it reports Failed. When the handle says Failed, it stores `handle_->failure()` in `failure_` and closes the port, so a connection that never came up stops being retried and its cause survives the close. I still need to check that `close()` does not clear `failure_`.

`purgeInputInto` is the other piece the `Port` interface now requires. It mirrors `read`: it returns 0 when the port is not open, calls the handle, and passes the result through `keep` with the same clamp to `into.size()`. A lost handle is therefore treated exactly as it is during a read. The line watch forwards it through its tapped and inner wrappers. The socket code gains a Winsock path, so the network functions no longer sit behind `#ifndef _WIN32`. That makes `NetworkAliasFolder`'s Windows branch live.

Tests should pin down several things. `IsNetworkAliasFile` must be true for a regular file and false for a symlink, for COM0, and for a name that is not a COM name. `NetworkAliasText` must accept trailing CR, LF and spaces, and must return "" for oversized or malformed files. Against a refused local port, `Open` must return nullptr with a non-empty failure. `Start` must return a port whose `reach()` ends in Failed, closes the port, and keeps the cause. Finally, a second open through the same opener must not wait.